The message filter panel has two problems. When it is docked into the main window, it takes so much width that the port tabs next to it get squeezed. It also cuts off long matched lines, so the end of an NMEA sentence or log line cannot be read. The panel should size itself to where it lives: small enough when docked to leave the tabs most of the width, and roomy when floating on its own. Every line it shows should be fully readable, with a horizontal scroll bar when a line is wider than the panel.

Today AddTableWidgetItem inserts a row with the time in column 0 and the matched text in column 1, then scrolls to the bottom. Nothing sizes column 1 to its content. It probably relies on the header stretching the last section, which fixes the text column to the viewport's leftover width, so a long line is cut rather than scrolled. The dialog's minimum size probably comes from its form or elsewhere and is the same whether it floats or is docked. A floating-sized minimum is what steals width from the port tabs when the panel is docked. I'll check where that minimum comes from before relying on this.

For the column, I turn off stretchLastSection and allow the horizontal scroll bar as needed. I keep m_nTextWidth as the widest text seen so far: the font's horizontalAdvance of each new Data plus some padding for the cell. FitTextColumn sets column 1 to the larger of that width and the viewport width minus column 0. Short content still fills the panel, and long content overflows into a scroll bar. I prefer this to resizeColumnToContents on every insert, because that rescans all rows each time a row is added during a fast stream. Tracking the maximum is cheap. Because the fill width depends on the viewport, I install an event filter on the viewport and refit on Resize. I also fit once in the constructor. OnClear must reset m_nTextWidth to zero and refit, or a cleared table would keep an old wide column. OnPortTabChange already goes through OnClear, so it gets this for free.

For the sizing, I react to QEvent::ParentChange in changeEvent. When isWindow() is true, the dialog gets a minimum of 1000×300 and the table 800×200. When it is docked, the dialog has no minimum and the table only 200×100. The header needs m_nTextWidth declared, plus the FitTextColumn, eventFilter override and ApplyMinimumSizes declarations, and possibly an include for std::max. The form's own minimum sizes probably need a look so they don't override this.

The shell layout test should feed the real filter from the tabs with a pattern like "GGA" while NMEA streams in. It should then check that the docked tabs keep more than a third of the window width, and that column 1 is at least as wide as every shown row's text. After that, it should undock the filter, reparent it to nullptr, shrink it to its minimum size, and check that no label is clipped and that the rows survived the move.